The copy engine and the verify engine each keep their own private copy of the same three helpers: turning a destination text into a host folder, checking whether the destination lies inside the source, and taking the lock on the program's folder. The copies can drift apart. There should be one shared definition that both engines use, so a fix or behaviour change lands in both.

Both files define, in an anonymous namespace, `hostFolder`, `insideSource` and `lockProgramFolder`, and the bodies are identical. `hostFolder` appends a backslash and maps the text through `DriveTable::current().toHost`, so an empty text means the current drive's root. `insideSource` asks `FileSystem::isWithin` whether the destination falls under the opened source directory. On a `Failure` it calls `clearError` and answers false, leaving an unresolvable text for the run to meet. `lockProgramFolder` takes a `RunLock` on the host form of `programFolder()`. If that fails, it clears the error and takes a lock on an empty string. Only the copy-side copies carry the comments explaining this. I want to move all three into a shared engine header, which I'm calling runfolders, include it from both files, and delete the local definitions.

Keeping the duplicates and syncing them by hand is what causes the drift. Inlining the helpers into some larger existing unit would couple unrelated parts, so a small dedicated file fits better. The shared versions must keep exactly the same error handling: clear the error and return false, or fall back to the empty-path lock. The doc comments should move with them.

Other callers of `hostFolder` in either file, such as `mirrorSourcePath` or the verify code, probably rely on it. They still need a look to confirm they now resolve to the shared one. The build setup also needs the new source file added.

Tests should pin down three cases: `insideSource` returns true for the same folder spelt differently, it returns false with the error cleared when a text does not resolve, and the lock fallback still yields a usable lock.